Destroying an audio context while the render thread is still mixing can free the context while a mix or advance pass is about to use it. This typically happens at shut-down or when contexts are created and torn down often. The render thread may then lock or read freed memory, which AddressSanitizer reports and which can crash real builds. alcDestroyContext should only free a context once no render pass can still reach it, whether or not that context was current when it was destroyed.

Right now alcDestroyContext clears g_pCurrentContext if it points at the context being destroyed. It then takes and drops the context's mutex as a way to wait out any block being mixed, and deletes the record. That wait does not cover the real window. aluMixData loads g_pCurrentContext and only afterwards locks context->mutex, and aluAdvanceSource does the same through CurrentContextLock. A pass can read the pointer, lose the CPU, and let the destroying thread lock, unlock and delete. The pass then locks a mutex inside freed memory. Taking the lock longer cannot close that gap, because the pass has not yet tried to take it.

My plan is to count render passes in flight with a global atomic, g_mixerPasses, and a small RAII guard. Each pass holds the guard from before it reads the pointer until it returns. alcDestroyContext first makes the context no longer current, then yields until the count is zero, and then deletes. Any pass that starts later sees null or another context. Reference counting or hazard pointers would also work, but they are heavier than this shut-down-path need. One risk: if a caller destroys a context it holds locked, the pass blocks on that lock and never ends, so the destroy never returns. I'll note in a comment that callers never do this. Both render entry points need the guard.

The test runs a render thread that mixes and advances in a loop. Meanwhile the main thread creates, fills and destroys contexts many times, clearing the current context first on every other iteration. Under ASan it should pin down that no block ever touches a freed context.